The editor's keystroke benchmark prints its figures, but nothing in it can fail. It sets no aim and its exit status is always 0, so a regression that makes a key cost more in a long text than in a short one goes unnoticed. It also takes the p99 over only 200 keys per round, which makes that p99 hang on about two keys. It should set a clear aim: a key in the million-line text costs no more than in the short text, p99 within 1.5 times, CPU time. It should judge each place against that aim and report failure through its exit status. The ratios against QScintilla should stay, marked as for information.

Today keystrokeBenchmark returns void and main always returns 0. For each place (start, middle, end), the benchmark gathers per-round p50 and p99 for three runs: ours on the short text, QScintilla on the short text, and ours on the long text. It then prints two ratio lines through printRatios. One is ours against QScintilla. The other is the long text against the short text. Both come out the same way, so nothing separates the one figure that carries a real expectation from the one that is only context.

The claim worth holding is that a key should not cost more in a long text. I give it a number, longTextKeyAim = 1.5, applied to the median of the per-round CPU ratios of p99 in the long text over p99 in the short text. I take CPU rather than wall time because wall time picks up scheduler noise. The other benchmarks in this set are moving the same way, with aims stated in the header and verdicts that set the exit code. So I use the shared qd::bench::PrintVerdict from BenchSupport instead of writing my own comparison. It takes a label, the CPU and wall Spreads, and the aim, and returns whether the aim holds. Its exact output format still needs a look.

To feed it, I split printRatios. A new function, ratios, builds the per-round cpu and wall vectors and returns the pair of Spreads. printRatios keeps its output line but adds "(for information)". The QScintilla comparison stays informational, and the header says why: QScintilla's own keystroke grows with the text, so an aim set against it would say nothing about the editor. The growth line goes through ratios and PrintVerdict, and keystrokeBenchmark now returns whether all three places hold. main returns 1 if any place misses the aim.

The key count per round rises from 200 to 1000. percentiles takes index min(n - 1, n*99/100). With 1000 keys that index is 990, the tenth-longest key, so the p99 no longer hangs on one or two stray keys. Raising the count also makes the benchmark run longer, which I accept.

Outliers still matter to someone reading the results, so Latency gains a longest field, taken from the back of the sorted vectors. For each place I track the largest CPU value over all rounds, for ours on the short text and ours on the long text, and print it for information. I say in the output that the first round is included, because that is where a warm-up cost would appear. This keeps spikes visible without letting them decide the verdict. I also add an include for utility, which the std::pair return type needs.

There is an edge case in ratios: it divides by theirs[i].cpu. A round that measures zero CPU time would produce inf, but that is unlikely over 1000 keys. ratios also stops at the shorter of the two vectors, which are the same length here. To check the change, I would run the benchmark with QD_BENCH_LINES set small and confirm that the exit status is 0 when the long and short runs match. I would also confirm it returns 1 when I artificially lower the aim below the measured ratio. I would check that each place prints exactly one verdict line and that the QScintilla lines carry "(for information)".